When an offline render writes both a WAV and a MIDI output, it is not clear what happens to the two files when placing them goes wrong part way. Each output should replace its old file whole or not at all, with the WAV placed first. If the MIDI output cannot replace its file, the new WAV should stay, the old MIDI file should stay untouched, no stray temporary files should be left, and the error should name the MIDI file. If a folder cannot be synced after a rename, the render should still place the MIDI output, then fail and name every file that may not survive a power cut.

The render produces a WAV and, optionally, a MIDI file of what was sent. Both probably go through a write-to-temporary-then-rename step followed by a sync of the folder, but the tests so far cover the message dump on a failed write, not how the two final outputs are placed against each other. Two cases matter to users and need pinning down: a rename that fails, and a rename that succeeds but whose folder sync does not. The placement code still needs a look to confirm it behaves this way in both cases, especially whether a sync error stops the run before the MIDI output is placed.

For the failed rename, the test has to break only the MIDI output's rename. I use the WatchedPlacement hook's atRename callback to unlink the temporary file whose name contains temporaryNamePrefix("sent.mid") just before it is renamed. That simulates another process taking the file and leaves the WAV's placement alone. After that, the error must start with "cannot replace '" followed by the MIDI path. The WAV must read back with 22050 + 4410 frames; the 4410 matches the 0.1 second tail at what is probably 44100 Hz. The MIDI file must still hold the old "old" bytes, and the folder listing must be exactly the fixture files plus out.wav and sent.mid, so no temporary file is left behind.

For the sync failure I set syncError to EIO rather than making a real folder unsyncable, which would be hard to do portably. In that case the renames have already happened, so the honest message is that each file "was replaced, but it may not survive a power cut". It has to name both the WAV and the MIDI path and include strerror(EIO). Checking that both paths appear shows that the first sync failure does not stop the MIDI output from being placed. The WAV frame count and a MIDI file starting with "MThd" confirm that both files on disk are the new ones.

Both tests start from existing three-byte "old" files, so replacement is really exercised and not just creation. If the hook or sync injection does not yet reach the real placement path, it has to be wired in alongside.